The game is getting an advisor window that lists warnings about the colony, with tick boxes for the kinds of warning whose new ones should stop play on. Today neither the advisor window's place on screen nor those ticks survive a restart, because the settings store has no place for them. They should be kept with the other settings. The window should reopen where the player left it, as the statistics, goals and journal windows already do. The chosen stop kinds should come back as ticked. This matters because the player would otherwise have to re-tick the stops and move the window every session.

The settings file keeps a table of stored settings, each pairing a key with a member of TSettings. There are already window positions under "window/…At" and a set of quiet message kinds written as words such as "births,departures". Reading a value into TQuietMessages clears the set and splits the joined string list on commas. Each trimmed word goes through MessageKindOfKey, and unknown words are skipped. Writing walks MessageKinds() and joins the keys of the kinds that are set. The advisor needs two more entries. One is a position, "window/advisorAt", which the existing std::optional<QPoint> reader and writer already handle. The other is "advice/stop", a set of advice kinds, which has no reader or writer yet.

The advice-stop set has the same shape as the quiet set: a kind-indexed set with Set(kind, true) and operator[], and a table of rows carrying Kind and Key, here from AdviceKinds(). Copying the quiet-message code for it would duplicate the parsing quirk that hand-written values come as a string list. So I'll lift both directions into templates over the set type and the row type. Each takes a std::span of rows. The words are matched against the rows' keys directly instead of through MessageKindOfKey, since there is probably no equivalent lookup for advice kinds, and a row scan works for both. Reading and Written for TQuietMessages then become one-line calls, and the TAdviceStops overloads sit beside them. An invalid QVariant still leaves the default alone, and unknown words are still passed over. The quiet-message behaviour should not change, as long as MessageKinds() keys are what MessageKindOfKey matched on, which I should check.

Elsewhere, TSettings gains AdvisorAt and AdviceStops, and the field variant in TStoredSetting needs a TAdviceStops member pointer alternative, or the table entry won't compile. The main form has to pass the loaded stops to the colony, open the advisor beside the other side windows using AdvisorAt, and save when a tick changes. AdviceKinds() must return something convertible to a span of const rows for template deduction. Since TRow is deduced from the span, I may need an explicit span or a matching return type, which I'll check when compiling.

A test should tick a stop box in the advisor window. It should then see the colony's AdviceStops reflect it, and see that TSettings::Load() returns Goods set while Money stays unset. That proves the round trip through the written words. It should reset the settings afterwards.